The test sources don't follow the project's formatting rules. One row in the list-editor test table, the metadata author "Ng, Li" with role validator, runs past the line-length limit. It should be wrapped the way the neighbouring rows are, so the formatter no longer flags it and diffs stay clean.

The table in ListEditorsAddReadBackRemoveAndStoreClassifications already wraps its long rows. The "Hopper, Grace" and "571.6" rows break after the list-name field and carry the expected string onto a continuation line, indented by one space past the opening brace. The metadataAuthorsText row stays on a single line, and it probably goes over the column limit. I'll break it after "lstMetaContrib" to match its neighbours. That is purely cosmetic: every field value and the field order stay the same, so the test still checks the same thing.

This is part of a wider formatting pass. Other files get the same treatment: long single-line functions and calls are broken up, braces are added around multi-line if bodies, and the relaxed-flag expression passed to exportRecord is hoisted into a named local. No test needs to pin anything here beyond the existing ones still passing unchanged.